The room brightness slider on the home overview's rooms grid should behave the same as the one in a room screen's header: dragging it should send paced brightness requests and hold the dragged value rather than snapping back. Today only the room-screen slider is exercised, so a regression in the home-overview card could go unnoticed. Both places need the same drag guarantees.

The test roomBrightnessDragIsPacedAndHolds currently turns on a temperature light at brightness 40 and an on/off light. It then opens the room with openGroup(roomID), takes the "slider" property of the header item, drags it, and checks the request log for pacing and the held value. The home overview also shows a per-room card in roomsGrid with its own slider, probably built from the same component. Nothing checks that path. I'll make the test data-driven with an onRoomScreen column: one row for the room screen and one for the home overview. I prefer this to copying the test, because the drag and assertion logic stays shared. In the overview row I click the "home" entry, wait for the card whose groupId is roomID to appear in roomsGrid, and take its "slider" property.

There is one edge case. On the overview card the slider may become visible before the room's brightness has arrived. A drag that starts from an unset value would make the pacing checks flaky. So I'll also wait until the slider's brightness reads 40.0 before clearing the request log. That gives both rows the same known starting point. If the overview slider lacks the same pacing or hold behavior, the component probably needs adjusting to match.